The renderer's advanced context now loads its one-effect post-processing stages: depth clear, Gaussian blur, down-sample, compose and gamma. The effect-building GL test still covers only the light pre-pass effects, though. Nothing checks that Gamma, DownSampleBlur, ComposeUpSample and GaussianBlur link as effects, keep the constants the renderer sets by name, read their source from the expected texture layer, and blend or not as their pass needs. A dropped constant or a wrong blend state would go unnoticed. These effects need the same coverage, under a test name that fits.

The test currently named LightPrePassEffectsBuildInEveryVariant walks a table of entries. Each entry gives a shader file, the defines for one variant, the constants the renderer sets by name, the texture layers it reads, and whether the pass blends. For each entry it builds the effect through the effect manager and checks all of that. The advanced context now creates post stages from startup files and loads an effect for each. The render-targets test only asserts that each stage ends up with an effect. It says nothing about uniforms the compiler may have optimised away, such as Intensity or Direction, or about a stage blending when it should not.

The existing checks are exactly the ones these effects need, so I'll add rows to the same table rather than write a new test. Each post effect is built once here with no defines, and each reads its input from layer 0 under the name Source. Gamma and DownSampleBlur set no constants by name. ComposeUpSample sets Intensity and blends, since it adds onto what is already in the target. GaussianBlur sets Direction, Radius and Intensity and does not blend. I'll check the blend expectation for compose against the test's one-one parameter, because that is probably what the comparison uses. The depth-clear stage probably needs a look to decide whether it belongs in the table too.

Since the table is no longer only light pre-pass effects, I'll rename the test to RendererEffectsBuildInEveryVariant and widen its comment. The test should pin down, for each post effect, that it links, that every named constant survives compilation, that Source sits at layer 0, and that the blend flag matches.